The preview JSON tests check each themed view against an expected JSON fragment, such as a background or text colour. These fragments are written as ordinary string literals, so every JSON key and value has to be wrapped in escaped quotes. That makes them hard to read and easy to get wrong, and the expected text in the test does not look like the JSON the preview actually emits. The expected colour fragments should read exactly as the JSON does. The tests must keep asserting the same values for every screen and setting.

Right now each PreviewJsonTest case hands ExpectViews a list of screen, view path and expected fragment. Each fragment is an ordinary string literal such as "\"backgroundColor\": \"#000000FF\"". Every colour fragment carries four escaped quotes. Once the backslashes are stripped in your head they say something simple, but as written they are noisy. The noise shows up across BuiltInColoursPaintTheScreensDark, ThemeOffLeavesTheHostsOwnColoursButStillDetachesBackground, AMainBackgroundOfTwoSixIsStoredBySwapsButNotByRepaints and ABinarySettingsFileReadsLikeXml. Escapes like these are also what style linters typically flag as candidates for raw strings.

The tidy fix is a C++ raw string literal with the default delimiter, as in R"("textColor": "#FF6400FF")". Inside it the JSON text is written literally, and it yields the same characters as the escaped form. The only risk would be a fragment containing the sequence )", which would end the raw string early. None of these colour fragments contain it, so the plain R"( ... )" delimiter is enough and no custom delimiter is needed. Another route would be to change ExpectViews to take a key and a value and build the quoted text itself. That would change the helper's shape and every call site. The goal here is readability, not a new assertion model, so I keep the helper unchanged.

I am leaving the "\"attached\": false" fragments for kComposerBackground as they are. They hold only one escaped pair, and converting them gains little. The mix is a little uneven, but the lines that carry the most quotes are the colour ones. The comments in the two-six test explain the swap-versus-repaint behaviour, and they stay beside their entries.

Every converted literal must keep the exact characters it had before. That means the colon followed by a single space, the uppercase hex digits, and the trailing FF alpha. ExpectViews probably does a substring match against the serialized JSON, so a single stray space would turn a passing test into a failing one. It could also make a test pass for the wrong reason if the check is loose. I will compare each new literal against the one it replaces by eye: #000000FF, #FF6400FF, #FFFFFFFF, #E7E7E7FF, #262626FF, #3897F0FF, #101820FF and #00FF00FF, each with its key.

No production code changes, and the tests pin down the same behaviour as before. With the theme built in, the feed and inbox screens are dark. With the theme off, the host's own colours remain while the composer background is still detached. A 262626 main background is stored by swaps but not by repaints. Binary settings produce the same output as XML. Passing tests after the rewrite is the confirmation that the literals are equivalent.